Keyboard handling during a window drag is inconsistent. While moving a window with the mouse, pressing Enter ends the drag and keeps the window where it is. While resizing, Enter does nothing, and the drag goes on until the button is released or Escape is pressed. Enter should commit a resize the same way it commits a move, keeping the current size. The move and resize tracking also carry near-identical copies of the same message handling, which is how they drifted apart. They should share one behaviour so this does not happen again.

RunMoveLoop and RunSizeLoop each build an `at` lambda that places the window for a cursor point, then pass TrackWhileHeld their own callback. Both callbacks call `at` on mouse moves and on release, and return Step::Finish on release. On Escape both put the window back at `start` and return Step::Cancel. Only the move loop also maps a WM_KEYDOWN of VK_RETURN to Step::Finish. The size loop falls through to Step::Track for every other message, so Enter is ignored during a resize. The two callbacks are near-identical apart from the Enter check and the restore flags.

Adding the Enter check to the size loop alone would fix the symptom but keep two copies that can drift again. Instead I'll move the tracking callback into a helper inside an anonymous namespace, TrackDrag. It takes the window, the start rectangle, the flags to use when restoring on Escape, and the per-point placement as a std::function<void(POINT)>. The only real difference between the two loops, apart from how a point becomes a rectangle, is the Escape restore: the move restores with SWP_NOSIZE, the resize with 0. A flags parameter covers that without the helper needing to know which kind of drag it is running. I'll keep the WM_MOVING and WM_SIZING notifications, and the use of Resized with the MINMAXINFO limits, inside each caller's lambda, because they depend on data only that caller has.

The helper takes a std::function instead of being a template. The lambdas capture locals by reference and are called synchronously inside TrackWhileHeld, so their lifetimes are fine either way. I need to check that <functional> is already included in this file. The helper also has to be declared before RunMoveLoop, so it goes in its own anonymous namespace block after the one holding Resized.

On edge cases: Enter finishes without calling `at`, so the window keeps whatever the last mouse move placed. If no move happened yet, the window stays at `start`. Release still applies the release point before finishing. Escape after some movement restores `start` exactly; for a resize that restores both position and size, since the flags are 0. The early return in RunMoveLoop for a missing window, no left button, or a maximized window stays ahead of any tracking.

A test should start a size loop on an edge, move the cursor, press Enter, and check that the loop ends and the window keeps the size from the last move. The same test with Escape should get back the original rectangle, and a release should apply the release point. The existing move-loop cases for Enter, Escape and release should still pass, with Escape keeping the size unchanged.